The sources have drifted out of a consistent format. Include blocks are in no particular order: core, handheld, ui and desktop headers are interleaved at random. Some short functions sit on one line while others are expanded. Constructor initializer lists are stacked one member per line in some files and packed in others. Closing-namespace comments use two spaces before the slashes. Each edit that touches includes or a long call therefore causes noisy reordering. The code should follow one mechanical style across the tree, with no change to behaviour.

In the handheld dialog file, the includes after the file's own header are in a scrambled order. A ui/dialogs header comes first, then handheld, then ui/dialogs again, then handheld, then core, then ui/platform and ui/list, mixed in among the core headers. The setStatusText call in refreshList breaks after the opening parenthesis, and the trailing comments use two spaces before the slashes. The other sources have the same drift: one-line function bodies such as addCommand and searchText, and member initializers stacked one per line. The cause is plain. The style is not applied consistently across the tree, so each file keeps its own habits.

I want a purely mechanical pass. It sorts includes alphabetically by path, which puts core, then handheld or desktop, then ui in one block. It puts function bodies on their own lines, packs constructor initializers and wraps at the column limit, and puts a single space before trailing comments. I could reorder the includes by hand in just this file, but that fixes nothing lasting; the next edit would drift again. Running one formatter across the tree keeps the rules uniform. It also lets later changes show only their real content.

Edge cases matter. Sorting includes is safe only if no header depends on something an earlier include brings in. Each header should be self-contained, but I still need to build every target after the reorder to confirm that. The main header stays first in its own block, and Qt and standard includes stay in their separate group. Comments must keep their text. For example, the note about a dialog closed without an answer keeps its wording and only loses a space. No logic may change, so the test is that the whole build and existing test suite, including the handheld harness tests whose includes are also reordered, still pass unchanged.